The grid's scroll bars follow the string grid's fixed 0..127 thumb range. The thumb size says nothing about how much of the grid is visible, and dragging it does not move the view until release unless goThumbTracking is set. I want thumbs sized to the visible rows and columns, an option to scroll the view live while dragging, and hints while scrolling.

Right now the grid inherits scroll handling from the string grid. The thumb is mapped onto a 0..127 range, so its size is fixed and unrelated to how much of the content is shown. The view follows a drag only if goThumbTracking is on. I don't want to force goThumbTracking, because it changes more than scrolling, so I'm adding a public ScrollSynch flag that makes the drag move the view by itself. Proportional thumbs get a property, ScrollProportional, with a setter SetScrollProportional, because turning it on has to re-range the bars in pixels right away through UpdateProportionalScroll. That recalculation probably also has to run on resize and whenever row or column counts or sizes change, and I still need to check where those hooks live.

I'll override WMHScroll and WMVScroll and send both to one GridScroll(Vertical, Message). WndProc is overridden too, probably so the scroll bars get set up again when the string grid resets them. In the non-proportional mode, ThumbIndex maps a 0..127 thumb position to a column or row. Its edge cases are position 0 and position 127, fixed rows and columns, and hidden zero-size ones. The code goes in a new source file. Tests should cover which row or column each end of the thumb maps to, the pixel range in proportional mode, and that the view moves during a drag with ScrollSynch on and goThumbTracking off.